When Perix is interrupted, the unsaved figures in open cost-estimate windows are lost. Perix should keep recovery copies of them and offer them back at the next start. Those copies should be discarded when the user chooses to leave the figures and quit. Changing the currency caption alone must not make a window count as unsaved.

This file holds the app-level helpers. aggiornavaluta pushes etichettavaluta into the soldi label of cost windows 3, 2, 4 and 5, and confermauscita closes every window before it brings the splash back and plays its music. Two things here need to reach the new recovery support. First, a window now compares its figures with what it last opened or saved, and the currency caption counts among those figures. A caption pushed from outside would then mark every clean window unsaved. So after setting the text, each window is told through valutaRicevuta, which lets a window without unsaved figures treat the caption as part of its base.

Second, in confermauscita the user has chosen to leave the figures. Their recovery copies should go with the windows, otherwise the next start would offer them back. After the registro::chiudi calls I ask the active recupero::Gestore to rimuoviTutte, guarded for when there is none, for example when its folder was not valid. Tests should pin that a caption change leaves a clean window without the marker, and that confirmed exit leaves no copies behind.